When random label order is switched on, the multi-label optimizer's expansion run appears to rely on the process-wide C random generator. That can disturb the rand() sequence that callers or other code depend on. The run should leave that generator untouched, neither reseeding it nor drawing from it. It should also produce the same label order on every run, so results are reproducible and independent of whatever seeded rand() before.

The current test seeds the C generator with std::srand(42) just before runExpansion. That suggests the shuffle behind setRandomLabelOrder probably takes its randomness from std::rand, or reseeds it itself. It then only checks that labelOrder is a permutation of 0..3 and that no single move improves the energy. Nothing catches a run that consumes or resets the global sequence, and nothing checks reproducibility. I want the optimizer to shuffle with its own generator, seeded deterministically, instead of the shared C state. That way a caller's rand() stream is unaffected and two optimizers built the same way visit labels in the same order. I prefer this to having callers save and restore the C seed around the call, which cannot work because rand() state cannot be read back.

The test should pin this down. I run the same problem twice. Each time I seed with 42, record the first std::rand() value, and reseed with 42. After the expansion, the next std::rand() must equal that recorded value, which proves the run neither drew from the generator nor reseeded it to something else. Both runs must also give identical labelOrder vectors. After sorting, the order must still be {0,1,2,3}. The convergence check stays inside the loop, so it applies to both runs. Stdout is still captured because the expansion prints progress.